Copying a shared record page before writing it is slow in two situations. When the arena has a huge-page pool, the copy comes from that pool, so its first write can zero 2 MiB and wait for the kernel to compact memory, all on the thread that is changing the tree. Under virtualization with shadow page tables, every first write to a fresh small page traps to the host. A collect followed by its uncollect copies the same few pages again and again. Copy-on-write of a page should cost little more than the memcpy itself.

Today `ownPage` gets every copy from `allocatePage(false)`, then runs `MADV_POPULATE_WRITE` over it so the fault-in happens in one call. With a pool present that page probably sits inside a huge page, and the first touch pays for zeroing and maybe for compaction on the writer thread. Separately, `dropRetiredPages` returns every retired page to the system with `MADV_DONTNEED`. So the next copy always starts from a page with nothing in it, and every small page of it takes a first-write fault. That matters most where each such fault traps to the host.

I'll fix both in the same place. For fresh copies I'll call `map(nodePageBytes)` directly and keep the populate call. That gives the copy a mapping of its own that never falls inside a huge page. For reuse I'll add a `spare` vector to `Arena::Memory`. When retired pages are dropped, I'll keep up to 16 of them there and `MADV_DONTNEED` the rest as before. `ownPage` takes from the back of `spare` when it is not empty. The page is overwritten fully by the memcpy, so its old contents don't matter. I'll keep the list small and bounded rather than keeping everything, so memory doesn't grow with how many pages were ever copied. Sixteen covers the few pages a collect/uncollect pair touches. The list is touched only by the owner thread, so it needs no atomics. The risk is `dropRetiredPages` being `const`, but it already mutates `m_retiredPages`, and `spare` is reached through the `m_memory` pointer, so that works.

Edge cases: a page may reach `spare` only once no share can read it. I'm relying on `dropRetiredPages` being called only when `liveShares` is zero, and that still needs a look. Teardown must unmap spares just like other owned mappings; I need to check whether the destructor or `mappings` tracking covers pages from `map`. A test should run repeated share, copy and drop cycles and check that the contents are correct after each copy, that the spare count stays at or below 16, and that reused pages never alias a page that is still live.